Grid cells that carry a button can only have that button pressed with the mouse. Keyboard users cannot press it at all, and while a cell is being edited the editor covers the button. Ctrl+Enter should press the current cell's button, both while the cell is being edited and while it is only selected, and the typed text should be kept.

Today DataGrid wires a callback so that a click on a button cell moves the dataset to that row and calls pressCellButton with the field name. The view itself has no keyboard route to the button. I am giving GridView a pressButton hook for Ctrl+Enter on the current index. It should return whether it handled the key, so the view can fall back to its normal key handling when it did not. I set it in the DataGrid constructor, next to the click wiring, and reuse delegate->buttonClicked instead of calling pressCellButton directly. That keeps the dataset move and the row/field lookup in one place. The hook does nothing and returns false if the index is invalid, if the column has no button, or if the row is not a DataRow, so filter and footer rows are skipped.

The editing case is handled in the delegate. Its event filter commits the data, closes the editor and then presses the button. Its geometry override keeps the button visible beside the editor. A test should check that Ctrl+Enter on a selected button cell calls pressCellButton for the right field, that the same key on a non-data row or a column without a button behaves as usual, and that while editing the typed text is committed before the press.